Every fuzz seed-corpus writer carries its own copy of the same file-writing helper and its own hand-written argument-count check with a usage message. This seed writer, which fills the ad-response, SDK-log-response and VAST-document corpora, is one of them. The copies have already started to drift: one of them checks for null data first. I want these writers to share one implementation of "write these bytes to folder/name" and "expect exactly N folder arguments or print usage". The exit codes and the files produced must stay the same.

This program opens folder + "/" + name with fopen in "wb" mode and writes the bytes with fwrite. It reports success only if fclose succeeds and the whole buffer was written. main rejects any argc other than 4 with a usage line naming AD_RESPONSE_FOLDER, SDK_LOG_RESPONSE_FOLDER and VAST_DOCUMENT_FOLDER, and returns 2. After that it reads argv[1] through argv[3] directly. The same helper and the same check appear nearly verbatim in the page-call, crash-report, image and property-list seed writers. That duplication is the whole problem.

I am moving both pieces into a shared fuzz_seeds header under platform/foundation/fuzz. The first is a save function taking folder, name and bytes. The second is a folders(argc, argv, count, usage) function that returns something optional-like holding the folder strings, or nothing after it has printed usage. Here I bring save in with a using-declaration, so the many save(...) calls and saveVASTDocuments stay as they are. main then indexes (*folders)[0..2], and exit code 2 on bad usage is kept.

The shared save has to accept more than one argument type. This file passes std::string, the image writer passes a byte vector, and the property-list writer wraps NSData in a string_view. Taking a string_view, or overloads, probably covers all of them. folders must print the program name and the usage text exactly as before, and must check for an exact count. A test should pin down that a wrong argument count returns 2 and that all the expected .avro and VAST files are written with identical bytes. It should also check that a write failure still makes the program return 1.